The archive code reports every failure as a bare integer: 0 for success, and codes such as 53, 61, 63, 70, 75 and 76 for everything else. Callers and tests must know these magic numbers. Loading, locking, backing up and reading a snapshot all fill in caller-owned out-parameters. A failed load can also leave a half-meaningful previous archive in the caller's hands. I want each failure to be a named kind that reads clearly where it is checked. I want each operation to hand back its result together with its error, so a failed call cannot be mistaken for a good one. The disk-store tests should then check the named kinds.

Right now the disk store's `write`, `writable` and `lock` return an `int`, and `read` returns a `FileRead` whose `error` is an `int`. `errorNumberOf` turns a `QFileDevice::FileError` plus the errno left by the failing call into one of those integers. `ErrorNumberOfErrno` does the same for errno alone. `LoadArchive(folder, archive)`, `ReadArchive(store, snapshot)`, `MakeBackup(..., name)` and `lock(held, timeout)` write into references and return the number. The tests therefore compare against literals: 53 for a missing file, 76 for a missing folder, 63 for a bad record count, 57 for device I/O. Some use the `ErrorNumber` constants and some don't. None of it says what it means.

I'm replacing the integer with a failure value. It is empty when nothing went wrong, it converts to true when something did, and it compares directly against a `FileError` enumerator. That gives `if (update.open()) return;` and `QVERIFY(files.write(...))` natural meanings. `QCOMPARE(x, Failure())` reads as "no failure", and `QCOMPARE(x, FileError::PathNotFound)` names the case. The errno table keeps its mapping and only changes its return type: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become PermissionDenied, ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, EIO becomes DeviceIo, and everything else becomes PathFileAccess. The `QFileDevice` mapping keeps its special case where an OpenError with EACCES or EPERM counts as permission denied. Otherwise an OpenError is PathFileAccess, and that includes ENOENT under OpenError.

For the operations that produce something, I'll return a small result carrying the value and the error instead of filling out-parameters. `LoadArchive(folder)` gives `{archive, error}`, which destructures with structured bindings. `ReadArchive(store).value` and `MakeBackup(...).value` carry the snapshot and the backup name. I prefer this over exceptions because the callers already branch on the error right at the call. I prefer it over keeping the references because a failed load should no longer touch a caller-owned archive. That is also why the loader test that insisted the previous archive survive a read error gets reframed as the load simply failing.

The lock needs care. It currently hands ownership through a `unique_ptr<StoreLock>&`, and the tests release it with `reset()`. When `lock(timeout)` returns a result that owns the held lock, release follows scope. In the lock test I'll hold the first lock inside a block, check that a second store gets ArchiveInUse with a 50 timeout, and then check that after the block the second store succeeds. Calls like `first.lock(0).error` deliberately let the temporary die at the end of the full expression, so the lock is already released for the next attempt. The stale-lock cases keep their meaning: a dead process id is taken over, an empty lock file is refused until its modification time is more than a minute old, and then it is taken.

Other pieces have to follow. Writing a whole archive moves to its own header and gets a name that says it writes every file, so the test includes that header. `ErrorNumber` disappears from the native-file code. The failure type has to work as a QTest data column and in `QCOMPARE`, so it needs metatype registration and probably a printable form for failure messages. The loader and saver tests switch to the same style, and `failRead` now takes a kind rather than 57.

The tests should pin down several cases. A missing folder, or a path that is really a file, gives PathNotFound from read, write and load, and nothing is created. Reading an absent file gives no failure and `exists` false, while loading that folder gives FileNotFound. A directory standing where a file should be makes both write and read fail and leaves the directory alone. Read-only file and folder permissions give PermissionDenied from `writable` and `lock`. The errno rows of the data table map to exactly the kinds listed above.